The depth-of-field settings only offer a threshold and a distance scaling. Users want more control: a focus range, so depths near the threshold stay sharp, a choice of how near and far points occlude each other (off, bright near, dark near), and a "Show focus area" tick box that marks the in-focus region on the picture. These belong in the DOF group, in tab order, off by default. The focus range box should tidy its text like the other boxes: whole numbers from 0 to 255, starting at 0. The settings window's layout tests must describe the new window.

This test file pins the settings window from several sides. `layoutOf` gives every control's parent and geometry. One test walks the tab chain from `Button2`. Another checks the texts and tick states after the window is first shown. A parameterised `Normalisation` suite types text into a box, presses Enter and compares the result. All of it describes a DOF group with one tick box and two edit boxes, with `Button4` and `Button3` below it at y 488 and 520.

The window is gaining three controls inside the DOF group: an edit box for the focus range, a combo box for occlusion and a "Show focus area" tick box. That makes three more rows, so the group grows and the two depth-mask buttons move down. The DOF rows already sit 24 px apart (24, 48, 72), so three more rows is 72 px. The buttons go to 560 and 592 and keep their x and size. I add a comment next to those entries so the new numbers make sense later. The new controls' own geometry is not listed in `layoutOf`, so the parent checks do not cover them.

In the tab order the new controls come after `Edit3` and before `Button4`, in their visual order: `Edit5`, then `ComboBox1`, then `CheckBoxFocusArea`. I could check only that they appear somewhere in the chain, but the full expected chain is already the style here. Keeping it exact also catches a new widget that ends up at the end of the chain by default.

For defaults after first showing, `validateParameters` now writes `Edit5` back through `formatInteger` of the clamped value, so it reads "0". The combo box should show "Off", and the focus-area tick box should be unchecked, since ticking it puts an overlay on the main view. The test needs `QComboBox` included to call `currentText`.

The `Normalisation` fixture maps a name to a box and falls through to `Edit4`, the gamma box. "focus range" needs its own branch, or its cases would quietly test gamma. The new cases cover each end of the 0 to 255 clamp: "300" gives "255" and "-7" gives "0". "12.9" gives "12", because the value is read as an integer and the fraction is dropped. An empty box gives "0". These go in their own instantiation so a failure is named clearly.

Other parts change with this: `TForm2` validation and `readDofSettings`, and the fit-text code, which now treats combo boxes as controls that can grow. Those are tested in their own files.